Asking for help after a command, as in "serve --help", "user -h" or "user add --help", is not treated as a help request today. Only a leading help flag or word is. Users who want help on a specific command should get the usage text instead of an error or a misparse.

Right now parseCommandLine returns the default CommandLine, which is the Help command, only when the args are empty or when args[0] is "--help", "-h" or "help". Anything else goes on to match against commands(). So "serve --help" reaches the serve form, and "--help" is probably rejected there as an unknown option. I want "--help" or "-h" in any position to mean help. The bare word "help" stays special only in first place, because it could be a real value later in the line, such as a name argument. The flags would hardly ever be legitimate option values.

The simplest fix is to scan the whole argument vector with std::ranges::any_of before the command matching starts, which needs <algorithm>. I'm not adding per-command help handling inside the option parsing. The help output stays generic, the same as for a leading "--help". The tests should check that "--help", "help", "serve --help", "user -h" and "user add --help" all produce Command::Help.